Several source files each carry their own private printf-style Format helper. Some truncate at a fixed buffer, some grow to fit, and some lack compile-time format checking. This duplication is inconsistent and error-prone. The wanted outcome is one shared formatting utility that behaves the same everywhere.

This file defines its own Format in the anonymous namespace. It runs vsnprintf into a 512-byte stack buffer and returns whatever fits, so longer messages are cut off without notice. Other files repeat this with small differences. One version returns an empty string when the return value is negative. ComTelegram and CommandText grow a buffer to fit the output. RobotKinematic and CommandText expose Format as a static member. One file has a fixed three-argument variant. I want one variadic helper in a shared TextFormat.h, keeping the printf format attribute so argument mismatches are still caught at compile time. It should size its output like the grow-to-fit versions rather than keep the 512 cap.

In this file I drop the local Format and the cstdarg include and include TextFormat.h. The call sites keep using the unqualified name Format. The other files change the same way. The static member declarations go from RobotKinematic and CommandText, and callers such as CommandSystem and CommandGripper switch from CommandText::Format to plain Format. A test should check three things: output longer than 512 characters comes back intact, an empty format gives an empty string, and formatting such as %.1lf stays the same.